In the new-payment dialog, link rows in C_povol_v_jp whose typ_povolenky names its table in a different letter case from the chosen permit type or the membership key are ignored today. Their linked items (e.g. contributions, catch record) are then not offered when a membership or permit is picked. Those leftover rows also stay in the payment after the slot is cleared. Case should not matter, so the total stays correct.

The dialog fills a list of linked items when the user picks a membership (VyberClenstviClick) or a permit in a slot (VyberPovolenku). It empties that list again on ZrusPovolenkuClick and ZrusClenstviClick. It does this by looking up C_povol_v_jp rows keyed by typ_povolenky. Probably the match on the table name is an exact string compare, both when adding and when removing. So a row stored as 'c_CLENSKE_prisp' or 'c_povolkknatvz' is either never offered or, if it is offered by another path, never cleared. Both the add and the remove paths need the same case-insensitive comparison. If only the add path is fixed, items are offered but stick after clearing, which inflates Celkem. I'd rather fold case in the comparison than rewrite the data or uppercase keys at one spot. The names come from several places (permit type codes, membership key), and the data may be mixed already. I still need to look at where else these keys are compared in the dialog.

The test rewrites two link rows for id_p 1 into odd casing. It picks membership 1 and expects the guard contribution of 150. It then picks permit 1 in slot 1 and expects all three linked items, with amounts 150, 312,5 and 20. Next it clears the permit, leaving only the 150, then clears the membership, leaving an empty list. The total at the end must read 50, pinning that no stale item lingers.